The project notebook exposes its heading labels (the To Do, Done, Waiting On, Costs, Some Day, Web Links, Other and Time Tracker headings, plus the Documents heading and subheading) as public members. Tests and other callers reach straight into them, so the widget's internal layout has effectively become part of its interface. The same is true of the categories dialog's text box and buttons. These internals should be private, following the class's existing private member naming, while tests keep checking the same visible heading text and dialog behaviour through the widgets' object names.

Today ProjectNotebook builds its pages in the constructor and in costsPage, timePage and documentsPage, and keeps pointers to the heading labels in public members named todoLabel, doneLabel, waitingLabel, costsLabel, somedayLabel, linksLabel, otherLabel, timeLabel, documentsHeading and documentsSubHeading. editorPage fills most of them through an out-pointer. costsPage and timePage assign theirs directly from colouredLabel, and documentsPage assigns the two documents labels. setHeadings then walks a small table of label/word pairs and writes "\"name\"  word" into each one. The private members the class already has, m_ledgerHost, m_trackerHost, m_documentsHost and m_linksHeader, use an m_ prefix and start at nullptr. The label members sit in the public section and follow neither convention.

The problem is encapsulation. Nothing outside the notebook should change these labels. setHeadings is the single place their text gets set after construction. Still, a test reads w.book()->todoLabel, linksLabel and timeLabel directly. That ties the test to member names and makes renaming or restructuring the pages harder than it needs to be. EditCategoriesDialog has the same issue: linesEdit, saveButton and cancelButton are public, and several tests drive the dialog through them.

I'll move the ten label pointers into the private section, rename them with the m_ prefix, and give them nullptr initialisers to match the neighbouring members. Every use in this file changes to the new names: the editorPage out-pointer arguments, the colouredLabel assignments and the setGeometry and addWidget calls in costsPage, timePage and documentsPage, and the headings table in setHeadings. Behaviour stays the same. The same object names are passed ("Todo_Label", "Costs_Label", "Time_Label", "Label2", "Label3" and so on), the same fonts, colours and geometry are used, and setHeadings writes the same text in the same format. I considered adding public read-only accessors. That would still leak the structure, just through functions. The labels already carry object names, so tests can use findChild, which exercises the real widget tree.

On edge cases: setHeadings dereferences every label in its table. Each of those eight is assigned during construction before any caller could reach setHeadings: six through editorPage, and m_costsLabel and m_timeLabel in their page builders. The nullptr defaults are only a safety net. findChild depends on the object names being unique under the notebook. "Todo_Label", "Links_Label" and "Time_Label" look distinctive, but "Label2" and "Label3" are generic, so any test that looks those up should be checked for clashes. I'm not adding one.

Other files need changes too. The header moves the declarations. In EditCategoriesDialog the three widgets become private m_linesEdit, m_saveButton and m_cancelButton. That dialog's source needs the same renaming, which I still have to go through. The tests that use todoLabel, linksLabel and timeLabel switch to findChild<QLabel *> by object name. The categories tests switch to findChild<QPlainTextEdit *>("Memo1") and findChild<QPushButton *>("BitBtn1") and ("BitBtn2"). That only works if the dialog sets those object names, and I need to confirm it does. I should also search the rest of the project for other uses of the old public names.

The tests should keep pinning down the visible outcome. After a project is selected, the To Do, Web Links and Time Tracker headings read "\"Garden\"  To Do", "\"Garden\"  Web Links" and "\"Garden\"  Time Tracker". The categories dialog should still save edited lines, cancel without changes, and save an empty list. If findChild returns null, the test crashes instead of failing cleanly, so a QVERIFY on the pointer first would make failures clearer.